Identifying the connected unit is tangled into the main window today. It runs the "check" script, parses the reply, sets the unit and MPG flags, enables or disables the controls and fills the two identification fields, all against live widgets. That makes the logic impossible to exercise without building the whole window. I want identification to run as a flow of its own, like the reading and saving of settings, so it can be driven and checked without Qt widgets. The window should only display the result. Behaviour seen by the user must stay exactly as it is now.

Right now `TTermForm::IdentifyUnit` does everything in one place. When `PortOpen` is set, it puts `CommandMode` to "check" and runs `RunCommandScript` with `identifying_` held true by a scoped rollback. It then looks at characters 3–6 of reply line 1 for "TK20" and at 7–9 for "MPG" to set `UnitPresent` and `MpgCapable`. If the unit is present, it enables the output controls and, when MPG-capable, the MPG controls, and fills `EditIpID` and `EditVerIp`, but only if identification actually ran this time. It resumes the monitor when the script completed and `identifyingAfterUsbFailure_` is not set. Otherwise it writes "Jednotka nenalezena" and "Nezjištěno" and disables the controls. The parsing and the decisions are tied to `ui`, so none of it can be tested on its own.

The window already carries the read and save flows as thin calls into free functions over an interface. I'll follow that pattern. `TTermForm` becomes a `UnitHost` that overrides `RunCommandScript`, `RunScript`, `ReplyLine` (no longer const), `PauseMonitor`, `ResumeMonitor` and the MPG enable, disable and apply methods. Its program-wide flags move into a `UnitState` member, and the old names become references into it, so existing callers keep working. `IdentifyUnit` becomes a one-line forward to `::IdentifyUnit(*this)`. The window keeps only the display: `ShowIdentity` takes an `Identity` with id and version, and `ShowNoUnit` writes the two "not found" texts. The `Chars` helper and the `QScopedValueRollback` include leave this file. `MessageSeam` moves under protocol so the flows can reach it, and every include of it has to follow.

Some things need care. `ShowNoUnit` no longer disables the output and MPG controls itself, so the flow has to do that through the host. I need to check that `SetOutputControlsEnabled` is reachable that way. I also have to decide where `identifying_` and `identifyingAfterUsbFailure_` now live, since the flow has to honour both. The "no port keeps the fields" rule has to survive: a flow that has not identified must not call `ShowIdentity`. Replies shorter than 3 characters must still give an empty id, and the version must still be empty when line 1 has 2 characters or fewer.

Tests against a fake host should pin down several cases. "TK20" at characters 3–6, with and without "MPG" after it. A reply too short to match. No port with `UnitPresent` already set, which enables the controls but leaves the fields alone. A completed script that resumes the monitor, but not after a USB failure. An incomplete script that never resumes it.